Several source files no longer match the project's formatting rules. Short switch cases are written as `case X: return Y;` on one line, some declarations and calls run past the column limit, and trailing comments in a few struct and enum blocks are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters real reviews and makes any formatting check fail. Bring the bridge endpoint code, and the related DIB/BMP and RLE code, in line with the configured style. Behaviour must not change at all.

The bridge endpoint code works, but its layout does not match what the formatter produces. Several switches put a case label and its statement on one line. Examples are `default: return false;` in `HidEndpoint::SetFeature` and `GetFeature`, the `SelectorLength` table, and `case 1: data[0] = length_; return 0;` in `XuEndpoint::Get`. Some lines are also too long. These include the one-line `LowBytes` helper, the two property-set GUID constants, the `log_.Add` call in `XuEndpoint::Set`, both `KsProperty` signatures, and a few `if (...) return ...;` lines in `KsReceiverEndpoint::KsProperty`. The same drift appears in the DIB header: comment columns in `DibView` and `DibError` are uneven and the `WriteDibInfoHeader` declaration is too long. The BMP and RLE sources have the same problems.

The cause is most likely hand formatting that never went through the formatter, or code written before the current settings. Going by what the formatter wants, those settings do not allow short case labels on a single line. They also wrap at a column limit that is narrower than some of these lines. Short functions still stay on one line when they fit, as `BlackWhitePalette` and `ReadLe16` do. `LowBytes` gets split only because it is too long.

I could loosen the configuration to accept the existing layout. Keeping the settings and reformatting the files is better, because the rest of the code probably already follows the settings, and a rule with exceptions stops being checkable. I also won't hand-tune individual lines. Whatever the tool produces becomes the canonical form, so a later formatter run is a no-op. Where wrapping moves a statement such as `return kInvalid;` or `return kFailed;` to its own line after an `if`, I leave it without braces. That keeps the edit purely about whitespace.

A few cases need care to be sure meaning survives. In `DecodeRle8`, the end-of-line case uses the comma expression `x = 0, ++y;` followed by `break`, and the end-of-line, end-of-picture and delta comments sit next to their cases. After reflowing, each statement must stay under the same label. The `case 2:` label with its comment must still lead straight into the delta handling, and no `break` may be lost or duplicated. In `XuEndpoint::Get`, selector 1 must still both store `length_` and return 0. In `DibErrorText`, every enumerator keeps its exact message string. The trailing `return "unknown error";` stays after the switch.

Nothing outside formatting changes. Identifiers, constants, GUID strings, byte widths, error codes and control flow stay as they are. The only other work is to apply the same settings to the sibling files that share this drift: the DIB header and implementation and the RLE decoder. That way the whole group is clean together, rather than fixed one file at a time with the noise coming back.

For verification, the existing tests for the HID, extension-unit and KS endpoints and for BMP encoding and decoding should pass untouched, since behaviour is identical. The useful new check is that running the formatter in dry-run mode over these files reports no changes. Ideally that check runs automatically so the files cannot drift again. Comparing object files before and after would also confirm that only whitespace moved.